The benchmarks keep their own do-nothing scene view, and the CLI tests use another one that lives under the CLI code. That is two copies of the same stub. There should be a single shared no-op view for benchmarks and tests. The benchmarks also need to cover the first copy made right after opening a file.

In the bench UI header, next to BenchUi, there is a NullView that overrides every SceneView method, most with an empty body. It keeps a ViewOptions member so that Options and SetOptions round-trip. Its only purpose is to give the Editor a view that draws nothing. The batch UI test does the same thing with cli::NullSceneView, which is included from the CLI tree. That means the app-level tests depend on CLI code, and there are two stubs to keep in step with SceneView. I want a single NullSceneView under app/ and both callers pointing at it. I would rather do that than keep the bench copy, because otherwise the bench file goes on including scene_view.h only for this stub. Once NullView and that include are gone, the bench UI header holds only BenchUi.

The LargeEditor fixture switches to NullSceneView. The test's include and type change from the cli version to the app one. Whatever the cli header still provides needs a look, because it probably has to go or be forwarded. I also want a CopyMiddleCollAfterOpen benchmark, because copying right after OpenFile, before the image has room to grow, is the costly case. It should be checked against memcpy of the image at the same ratio as the other copy benchmarks.